Building an image twice from the same, unchanged source tree gives different bytes. The Rock Ridge TF entries record each file's access time, and that time changes whenever the tree is read, including by this tool. Images should be reproducible, so access times should no longer be recorded.

Right now tf_entry takes both a modification time and an access time. It sets the modify and access flag bits and writes two 7-byte dates. Those times come from the SourceNode fields filled from st_mtime and st_atime. Access times move every time anything reads the tree, and a previous run of this tool is one of those readers, so identical inputs produce different TF payloads. I could keep the access flag and write some fixed value instead, but a fixed date would be a false timestamp. Dropping the field altogether is more honest and keeps the entry smaller.

The header gets the single-parameter signature and its comment. The implementation loses kTfAccess, and the entry length becomes 5 plus one date. SourceNode loses accessed, so fill_attributes and the Attributes plumbing that builds common_entries no longer carry it, including the rr_moved fallback that copies the root's times. Any other callers of tf_entry probably need a look too.

A test should check that the TF flags byte is exactly the modify bit and that the entry length is 5 plus kRecordDateLength. A second test should check that changing a file's atime between two builds leaves the image bytes identical.